In our ported forms the keyboard doesn't behave the way users expect. Tab and Shift+Tab don't reliably move focus along a window's tab order, because each control's own key handlers see them first. In edits, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z don't copy, paste, cut or undo once the control has handled the key-down. Users should be able to tab through dialogs such as the code picker and use the clipboard keys in every edit. Controls that take Tab themselves, like grids, should keep it.

Right now `ControlEvents::eventFilter` sends every key press, apart from the ones it re-sends itself while `substituting_` is set, through the control's key-down and key-press handlers. `DeliverCharacters` then hands the resulting characters on as new key presses, with Ctrl and Alt stripped from the modifiers. That causes two problems. Tab and Backtab get caught in that path, so focus navigation depends on what each control does with them. A Ctrl+letter chord reaches the editor without Ctrl, so it probably never arrives as a copy or paste command. The model we follow treats Tab as a dialog key, handled before controls see it. It also treats the control characters 3, 22, 24 and 26 as edit commands that work even when their key-down was consumed.

So the filter should let plain Tab and Backtab straight through, without counting Shift, and only when neither Ctrl nor Alt is held. A grid that takes tabs still gets them through its own key handling, and Ctrl+Tab keeps going through the filter. In `DeliverCharacters`, when the chord is exactly Ctrl (no Alt) with C, V, X or Z, I rebuild a real Ctrl+letter key press with the matching control character and send it to the receiver. `substituting_` is raised while I do this so the filter doesn't route it back through the handlers. I save and restore the previous value rather than clearing it, in case this runs inside another substitution. I could instead call copy or paste on the line edit directly, but sending the key lets whatever editor is inside the control, such as a combo's editor or a grid's cell editor, handle it its own way.

Tests should walk the code picker with Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. They should check that disabled buttons are skipped and that the grid keeps plain Tab. They should also check that copy and paste through the clipboard reach an edit even when a handler consumes the key-down.